The client search, by code or by surname, slows down as the client list grows. At 100,000 clients, each key typed should still return the first screen of matches quickly, about as fast as a bare indexed lookup of the same prefix, with a goal of under 5 ms. The search should keep matching what the user typed as a case-insensitive prefix. The text must stay bound as a parameter, never spliced into the SQL, and a pasted overlong text must still not raise an error.

Today ClientSearchCondition builds one "UPPER(column) LIKE UPPER(CAST(? AS VARCHAR(n)))" per column, with n set to kClientSearchMaxLength + 1. Its parameter is the text cut to kClientSearchMaxLength, uppercased, with '%' appended. The extra character in the cast only makes room for that '%'. The weak point is LIKE with a parameter: at prepare time the optimizer cannot know the pattern is a plain prefix, so it probably cannot use an index on UPPER(column) and scans instead. There is a side effect too: a '%' or '_' the user types acts as a wildcard. Escaping those characters would fix the wildcards but would leave the plan problem. STARTING WITH says "prefix" outright, treats the text literally, and is the form an expression index can serve.

So I switch each part to "UPPER(column) STARTING WITH UPPER(CAST(? AS VARCHAR(kClientSearchMaxLength)))". The bound value becomes just the truncated, uppercased text. The cast narrows to the maximum length, since nothing is appended any more. It stays wider than any column, so a long paste still matches nothing rather than failing. Empty text and the Birthday mode should keep producing no condition, and the OR join between columns stays as it is. The test has to pin down four things: the exact condition string, a parameter equal to the uppercased text with no trailing '%', a 100-character parameter for a 150-character paste, and the text never appearing in the condition. The benchmark should confirm the timing.